When one search runs over many files, every file is read into a freshly allocated buffer and parsed into a freshly allocated tape. For runs over lots of small or medium JSON files, that means allocating and first-touching new memory for every document. The memory of one file's read and tape should carry over to the next file in the same run, so later files land in pages that are already touched. Results must stay exactly what a search of each file alone would give, including after a larger file or a failed one.

Right now `parse_buffer_chunked` calls `parse_chunks`, which starts each time from a default-constructed `ParsedTape`. So the tape storage is always new, and a caller holding a tape from the previous document has no way to hand it back. The search side wants to keep its last tape and read buffer across files, so the parser needs an entry point that takes a tape by value and builds into that storage.

I'll add `parse_buffer_chunked_into(Tape reuse, ...)`, which moves the tape into `parse_chunks`. `parse_chunks` moves it into `out.tape` and calls `clear()` on it before the parse starts. The old entries must go, or a small file parsed after a large one would inherit stale entries. I expect `clear()` to keep the capacity, but I still need to confirm that on the `Tape` type. The existing `parse_buffer_chunked` becomes a thin forwarder that passes a fresh `Tape()`, so its behaviour doesn't change. Taking the tape by value instead of by reference keeps ownership clear: the tape goes out with the result, and the caller takes it back from the result to use again. The `bad_alloc` catch stays in the outer function. If an allocation fails, the passed-in tape is consumed and the caller has to start over; I think the search resets its tape in that case.

Elsewhere, `read_whole_into` needs to do the same for byte buffers, `read_and_parse` needs to pass both buffer and tape, and `TapeSearch` needs to hold onto them between files. A test should run one search over several files: a large file, then a smaller one, a file after a failure, and one big enough to start the prefilter worker. Each answer must equal the result of searching that file alone.